Today the HTTP library is initialised at program start, and every session creates its handle as soon as it is built, even when nothing is ever fetched. The library should be opened only when an exchange first needs it. A run that makes no HTTP requests should never touch it.

At present the HttpLibrary constructor initialises the library for the whole process. HttpSession's constructor calls curl_easy_init and its destructor calls curl_easy_cleanup without any check. So merely building a session, or starting the program, uses the library. I am moving all calls behind an accessor, curlLibrary(), which probably opens the library on first use. HttpSession's handle_ starts as nullptr and exchange creates it the first time it runs. If that creation fails, the existing "HTTP client unavailable" error is still thrown, and a later exchange tries again. The destructor must clean up only when a handle exists, or it would open the library just to free nothing. HttpLibrary gets a defaulted constructor. Its destructor should release the library only if an exchange opened it, and that part still needs doing and checking.

I could keep the eager construction and only defer the global initialisation, but then building a session would still reach the library. The slist deleter now needs the library reference, so it carries one. Tests should pin three things. A session created and destroyed with no exchange never opens the library. Repeated exchanges reuse one handle. A failed init throws rather than crashing.